A HUD message's height is measured by actually drawing the wrapped text off-screen past the bottom-right corner of the display. Every line still goes to the renderer, so a message made of one long word sends all of its letters to the renderer for nothing. Its height should be measured without drawing anything.

Today HudMessage::Create gets its height by calling drawWrappedText at displayWidth(), displayHeight(), which relies on anything drawn there never being seen. The call still issues a DrawText for every laid-out line, up to the 31-line limit. When a word is wider than the box, an empty line goes out first and then the whole word as its own line, so all the text is handed to the renderer just to count lines. I want a measuring call that returns the same height and draws nothing.

I could copy the wrapping loop into a measure-only function, but two loops would drift apart on the lineLimit cutoff and the empty-first-line rule. Instead I'll pull the loop into a template, layOutWrapped, that hands each line and its index to a callback. drawWrappedText will pass a DrawText lambda, and wrappedTextHeight will pass a no-op. With that in place HudMessage no longer needs platform/display.h. The tests should check that wrappedTextHeight matches drawWrappedText in every height case, including the too-wide word and the 31-line cap.